The sms test ledger can only say how often a number got a text with a given marker. Now that the run test uses three attempts, legitimate quarter-hour repetitions are counted too. We need a way to flag duplicate sends that only a killed workstation can explain.

Today SmsLedger has count and firstAt. count tallies every SentSms to a number whose text contains the marker. With maxpogingen at 1 that was enough, because any second send meant a duplicate. With three attempts, a quarter-hour mark that passes during the run re-arms the report, so a second text can be a proper repetition. A bare total can no longer tell a proper repetition apart from a double send after a kill.

I'll add sameQuarterExtra next to count. It groups matching sends by seenAtSecs divided by 15 × 60 in a QHash and adds up n − 1 for each quarter. That makes it the number of sends beyond the first inside any one quarter. A repetition falls in the next quarter and costs nothing. The first send in each quarter is free. Integer division puts a send exactly on the mark into the new quarter. A test should check that one send per quarter gives zero and that two sends in one quarter give one.